The main window opens centred at whatever size it happens to be. On a small or low-resolution screen it can be taller than the screen, leaving the Next and Back buttons out of reach. It also forgets where the user put it and comes back centred every time. The keyboard is little help: Open, Save, Print and Exit have no standard shortcuts, and Return does not move on to the next page or add the result to the order. The window should always fit a screen, reopen where it was left, and be usable from the keyboard.

Right now `TfrmMain::showEvent` does one thing on first show. It takes the frame geometry, centres it on the current screen's available area and moves the window there, guarded by the `Centred` flag. Nothing limits the size, so a window larger than the screen is only centred, and its edges and bottom buttons hang off the screen. Nothing is written on close, so the next start centres again. The menu actions have no shortcuts, and Return has no meaning at the window level.

I want a small helper object that the window owns. It is created in the constructor next to `TQuoteActions` and `TBandPanels`, and `showEvent` calls its `Restore()` in place of the centring code. It reads a saved geometry and a maximised flag from the program's own INI settings under "Vantrel"/"Ferrolyn". If the stored rectangle is invalid or smaller than 200 by 150, it falls back to a default size centred on the primary screen. It then fits the rectangle into an available screen area, and the title bar and borders count toward that fit. Shrinking alone is not enough, because the pages have a minimum size. So the page stack goes inside a frameless, resizable `QScrollArea`, letting the window get smaller than its pages while the buttons stay visible. Growing `showEvent` instead would mix these concerns into a class that is already large, and it would only deal with placement, not the contents.

For the keyboard, the same object sets the standard `QKeySequence` values on `Open1`, `Save1`, `Print1` and `Exit1`. It moves focus to the first control of a page whenever `PageControl`'s current page changes, and it filters key presses so that Return and keypad Enter press `btnNext`. That covers "Add to Order" on the final page. The catch is a cell editor. When any ancestor of the focused widget is a `QAbstractItemView`, Return belongs to the editor for committing the edit, and it must not add an order line.

There are other edge cases. A saved place that is half off the top-left and wider and taller than the screen has to end up fully inside it. Multiple screens mean the primary one is checked first, then the rest. Saving probably happens when the window closes, through the event filter, together with the maximised state. The screenshot tool runs on a small headless screen, where fitting would now shrink the window, so it needs to resize to the default size after `show()`. That means the default width and height must be public.

The keyboard test should pin down each of the four shortcuts. It should check that focus starts inside `Page1`, that Return on `cboLength` reaches `Page2` with focus inside it, that keypad Enter reaches the final page where the button reads "Add to Order", and that Return there adds a line, giving two. After that, Return in an editor opened on a `grdOrder` cell must leave the count at two.

The placement test should write an oversized, off-screen rectangle to the settings, start the window, and require its frame geometry to lie inside the primary screen's available area. Then it should set a known geometry inside the screen, close, start again, and compare the geometry exactly. Messages from `Dialogs` get cleared in both tests so that later tests are unaffected.